The drain test for queued track windows proves only that a window queued twice is drained once. It does not pin a second behaviour: a received bit whose value equals its current value must still be written and its readers queued. I want that covered without adding another near-duplicate test.

Today the test assigns CODE75 to X, queues the same window twice with CODE75 true, ticks, and checks that X reads true and that both collections are empty. Because CODE75 arrives as true, a change in value alone would queue X's statement. The test therefore cannot tell whether readers are queued when the received value is the bit's own. The test name also says the second entry finds nothing, which is the drain-once point only.

I will keep the double-queued window and the emptiness checks. I will send CODE75 as false, which is probably its present value, so nothing changes on the source bit. I will set X to true beforehand so that it disagrees with the statement. If the statement runs, X turns false and shows up in solved. I will expect solved to be exactly X, appearing once, which also guards drain-once, and X to be false. The new name and a comment will state the rule. This fits the wider effort to fold overlapping tests together.